When a different pump model comes onto the line (say after a COM port change) in the same working mode, the calibration window keeps the previous model's pages and the mode description stays stale. Meanwhile, when the same pump in the same mode links again after a fault, the calibration window is rebuilt anyway and whatever the user was typing is lost. A new model should get fresh pages and description, and a relink of the same pump should leave the user's page and typing alone.

Right now PumpModeTxt decides a change only by comparing the parsed mode with f.PUMPINGMOODE. On a change it calls showmodedescription and rebuildcalibrateform. f.lastserialletter is updated there, but nothing reads it to decide anything. So a new serial letter in the same mode never rebuilds the window and never refreshes the description. I will compute othermodel as st.pump.serialletter != f.lastserialletter before overwriting it, and count it as a change. The description then follows the model. The test will check this by switching between an M20 and a non-M20 letter in mode 2.

The rebuild itself should depend on what the calibration window was actually built for, not just on this change flag. Form_Load will record builtformode and builtforletter. PumpModeTxt then rebuilds only when either differs. That covers a relink of the same pump, where the mode is presented again but the page should stay. For real rebuilds, rebuildcalibrateform will hold a core::KeptTyping, so the box with the keys gets its typed text back afterwards.

The test should pin down three things. The same mode and letter again does not reload. A new letter in the same mode reloads exactly once. The kept Left position survives that reload.